The power-up view misses a supply rise when the rise was seen by a status poll before the view existed. It then never knows the rise happened, so it cannot time when each buck reached regulation. I want it to pick up whatever the session already saw when it is created. I also want the main-window tests to cover several behaviours that nothing checks today: the register map following polled values, pending-change marks staying readable on a dark palette, the power-up plan read from the registers, and the telemetry cycling through every current source and then restoring the one selected before.

The power-up window connects to the session view's registers_changed and cache_changed signals and calls refresh. Its sense of whether the supply is up lives in last_supply_, which it updates as polls arrive. If the user enables status polling and raises the supply before this window is constructed, that poll has already gone by. last_supply_ starts from its default, and the window never sees a transition to treat as the rise. So rise_seen stays false and no power-good time can be measured against it.

The simplest fix is for the constructor to start from the session view's current snapshot. If the state is anything but kNotConnected, I set last_supply_ from status[rx5120::result::kVioSysLevel]: one when that level is 1, zero otherwise. I do this before the first refresh, so later polls are compared against what the session actually saw. One alternative is to have the workbench replay its history into the window. That depends on how much history is kept, and it duplicates what the snapshot already summarises. When not connected, I leave last_supply_ alone, because a stale status array would mean nothing.

The test for this drives the workbench clock from a variable it controls and turns on pollstatus before io0022 raises the supply. It reaches the view through workbench_windows().power_up and asserts rise_seen. It then raises NRST and NSLP, advances the kit and the clock by 1000 ms, and runs one timer_func. It writes enable/voltage, RAMP and DELAY registers for four bucks and calls read_all and refresh. It then checks each BuckStart in plan(): enabled, never, delay_ms, target_mv and soft_start_ms. The rows cover the edge cases I care about: a disabled buck, a zero delay, a delay of 0xFF that means never, and a ramp code with no known soft-start time. Finally, measured()[5].power_good_ms must be exactly 1000. That shows buck 5 regulated at the poll a second after the rise, and not before.

The other tests fill gaps on the same window. For the register map, I raise the supply and the control lines, set register 0x21 to 5, apply a load with the kit and advance. After one timer tick, BUCK_LOAD_CURR must show the counts built from bits 4 to 6 of 0x21 and the byte at 0x22, with no explicit read. I also require the counts to exceed 100 so the check is not trivially zero. For the pending-change mark, I enable autowrite, edit DELAY_B1, and switch the map between a white base and a dark base with matching text colours. The mark must differ from the base, and its lightness must differ from the text's by more than 110, on both palettes.

For the current sources, I put a distinct load on every buck, show the telemetry window and pick entry 1 in the current_source combo, emitting activated as a user would. Over 2 × (kBuckCount + 1) ticks of 150 ms, the current_source values recorded in history must cover all of 0 to 6. Emitting activated(0) must then put the low three bits of 0x21 back to what they were before cycling started.

These tests need headers for QComboBox, std::set, the power-up window and time_plot. The clock injection relies on workbench.set_clock, which the fixture already exposes.